Large trees are slower and use more memory than they should. Every item in the lazy tree control holds a std::deque of its children, even when it has none. A standard deque sets aside a block of memory as soon as it is constructed, and most items are leaves, so a tree with many nodes pays for one unused block per leaf. Leaf items should cost no extra allocation. Trees with children should keep working as they do now, including fast removal from either end of a long child list and deletion of all children.

Today `LazyTreeCtrl::Item` stores `children` as a `std::deque<std::unique_ptr<Item>>`. The comment explains why: long lists are emptied from the front without moving the rest, and together with `indexShift` this makes taking items from either end of a sibling list cheap. The drawback is that a std::deque usually allocates its map and first block when it is constructed, so every `Item` pays for that even if it never gets a child. Most items are leaves, so most of that memory is wasted.

I don't want to replace the deque with a vector, because that would lose the cheap front removal the renumbering scheme depends on. Instead I'll wrap it in a small holder that keeps a `std::unique_ptr` to the deque and creates it only on the first `push_back` or `insert`. A leaf then costs one null pointer. The wrapper only needs the members the file actually uses: `size`, `empty`, indexing, `front`, `back`, `begin`/`end` with const variants, `push_back`, `insert`, `erase`, `swap` and `clear`. Read-only calls check for a missing deque, and `clear` simply frees it. Indexing, `front`, `back` and `erase` assume a deque exists, which holds because callers only use them on non-empty lists.

The tricky part is iteration when no deque exists. I'll return value-initialised iterators for both `begin` and `end`. Value-initialised forward iterators compare equal to each other, so a range-for over a leaf does nothing. `insert` with an `end()` taken before the deque exists is a hazard: that iterator belongs to no container. I need to check whether any call site inserts into an empty child list using such an iterator, or whether it always appends with `push_back`. If any do, that path needs handling.

`DeleteChildren` swaps the children into a local `gone` before destroying them, so that local has to use the same wrapper type for `swap` to compile. Swapping the pointers is also cheaper than swapping deques. Tests should cover iterating, counting and deleting the children of a leaf that never had any, adding the first child to a leaf, inserting at an end position, removing from both ends of a long list, and deleting children and then adding new ones.